The monitor watch record that every platform shares still carries fields that only make sense for the X11 implementation: the Xlib display handle, the root window, whether RandR is present, RandR's event base, and the time of the next timed re-read. Anyone porting the monitor watch to another platform has to either reuse those fields awkwardly or add their own to a common header. Callers only need the monitor count and the list. The Linux-specific bookkeeping should stay inside the Linux implementation, and the shared record should stay platform-neutral, with monitor watching on Linux behaving exactly as it does today.

Today Sys_MonitorWatchOpen opens its own Xlib connection and writes everything straight into the shared watch. It sets watch->display, watch->root, watch->randr and watch->eventBase, and it stores watch->nextQuery. Sys_MonitorWatchPoll and Sys_MonitorWatchClose read those fields back, and both cast the stored display pointer to Display*, which suggests the shared header keeps it as a void pointer so that it does not pull in Xlib. Only count and monitors are things a caller actually uses. The rest is the implementation's private state, sitting in a struct that other platforms share.

My plan is to give the shared record an opaque state byte area and to define the Linux layout privately in this file. That layout is an SLinuxMonitorWatch holding the Display*, the root Window, the randr flag, eventBase and nextQuery. A small Own() helper reinterprets watch->state as that record. A static_assert against the state size catches the record ever outgrowing the buffer at compile time. I considered two alternatives. The first is to keep the fields and just rename them. The second is to heap-allocate a private record behind a pointer. Renaming leaves the coupling in place. A heap allocation brings an allocation and an ownership question into Open and Close for a handful of scalars. An in-place buffer keeps the watch a plain value. Because the record now holds a real Display*, the casts in Poll and Close go away too.

A few things need care. Close runs at the start of Open and calls XCloseDisplay only when Own(watch)->display is non-null. That means Sys_MonitorWatchClear must zero the state bytes, not just count and monitors, and a freshly declared watch must start zeroed. I need to check Clear and the header for this. Alignment matters as well. The state buffer has to be aligned well enough for a pointer and an int64_t, or the reinterpret_cast becomes a problem on stricter targets. I'll check that the header declares the buffer with suitable alignment. The RandR event check, the timed re-query and the comparison against the previous list keep their current logic. Only where the fields live changes.

Outside this file, the shared header has to drop display, root, randr, eventBase and nextQuery and provide the state buffer and its size constant. Any other platform implementation, and any code that touched those fields directly, needs a look so it goes through its own private record instead. Related portability work, such as the pack tool moving off POSIX directory calls onto the sys_files helpers, points the same way, toward keeping platform detail behind the platform layer.

A test should open a watch and see a non-zero count when a display is available, and it should see Open fail cleanly when none is. Polling right after opening should report no change. Closing twice, and closing a cleared watch that was never opened, should not crash. The size assertion is enforced by the build itself. A quick check that the public record no longer exposes the X11 fields keeps the intent pinned.